The travel-time table panel can only be built from a Matrix that already holds every shortest time between all pairs of cities. The main window no longer computes the all-pairs table at start-up; routes are now found by search on demand. So the panel needs to open straight from a loaded network. It should show either all cities or a chosen list, in a given order that may repeat cities. On large networks it should work rows out only as they are viewed, off the GUI thread, and a panel closed mid-way should go away at once.

Today the TableMatrix constructor takes a Matrix. It runs the shortest-time computation into a TimeMatrix, builds a TimeTableModel from the city list and that full table, then sets the model on the view and sizes the columns. For a big network that all-pairs table costs cities squared memory and time up front. It is also exactly what the main window has stopped building: it now holds a shared Network and a RouteFinder. So the panel needs a second constructor that takes a shared_ptr<const Network> and an optional vector of positions.

I'll factor the UI setup (setupUi, WA_DeleteOnClose, the Escape shortcut, focus policy) into setUp(). I'll factor the model hookup and column sizing into showModel(). That way both constructors share them, and the Matrix path behaves as before. The network path builds the shown city list: all cities when positions is empty, otherwise all[at] for each position, so repeats are fine. It then hands the model a row function instead of a table. With no positions, a row is just network->timesFrom(row). With positions, the function takes timesFrom(positions[row]) and picks out the columns at each position in order.

The lambdas capture the shared_ptr, so the network outlives the panel's worker jobs. Rows go to worker threads only when the network has more than backgroundLimit cities. That limit is a static with a setter, so tests can force either mode. The model keeps rows up to roughly 64 MB worth of doubles, never fewer than 200. The tests should check the cells against Floyd_Warshall_Only, both at once and in threads, with and without repeated positions. They should also check that a model destroyed with queued slow rows doesn't wait for them: no more rows start than idealThreadCount.